The app keeps one catch-all widget state record. It mixes four unrelated things: what was recorded about the attached target window (its top-most and layered attributes, and whether our commands changed them), the mouse-press and drag bookkeeping, the computed widget position, and the busy flag that stops ticks during dialogs. Command code and tests reach into this one bag for everything. That makes it hard to see which part of the app owns which fact, and hard to reset one concern without touching the others. The state should be split by concern, with no change in behaviour.

Today `App` exposes `app.widget`. Through it the command code and its tests read and write every piece of state: `AttachedWindow`, `TargetTopMost`, `TargetAlpha`, `TargetLayered`, `TargetLayeredAttributes`, `ChangedTopMost`, `ChangedLayer`, `Busy`, `Pressed`, `PressLeft`, `PressTop`, `BaseX` and `BaseY`. These have different lifetimes. The target facts are recorded on attach and restored on leave. The press fields live only across a mouse gesture. The base position is worked out every tick. `Busy` is app-wide and brackets a dialog. Keeping them together is why a test like `NoneDoesNothingButShowItself` copies the whole `WidgetState` only to compare one flag.

I want four homes. `app.target` holds the attached window and its recorded and changed attributes. `app.drag` holds `Pressed`, `PressLeft` and `PressTop`. `app.placement` holds `BaseX` and `BaseY`. `Busy` becomes a plain member on `App`. The attribute record/restore code already treats "what the target looked like and what we touched" as one unit, so giving it its own struct fits the way it is used. I could keep `widget` and only group fields inside it, but then every access stays prefixed by a name that no longer means anything. I could also move `Busy` into one of the new groups, but it belongs to none of them: it gates the tick loop, the pointer handling and the dialogs alike. So it sits directly on `App`.

In this command test file the work is mostly mechanical. The top-most and layer tests switch their `ChangedTopMost`, `TargetTopMost` and `ChangedLayer` checks to `app.target`. This covers both the attach case and the hung-or-gone window case. The transparency test does the same for `ChangedLayer`. The dialog test checks that `app.Busy` is false once the dialog has run. The one real rewrite is in the "NONE does nothing" test. It snapshots `WidgetState` before the click, and that type probably goes away or narrows. Since the test only ever compared `Busy`, it can keep a `bool busyBefore` instead. That says more plainly what is being pinned.

Other places need the same treatment. The tracking tests use `AttachedWindow`, `Busy`, `Pressed` and `BaseX`/`BaseY`. The attribute tests set and check the `Changed*` and `Target*` fields. The pointer tests use the press fields and set a base position. The attributes header also seems to be moving from `commands/` to `perch/`, so its includes need updating. I still need to go through the production sources that touch `app.widget` and make sure none is missed, especially any code that resets the whole struct at once.

That last point is the edge case I care about. If some code clears the widget state in one assignment on detach or on a vanished target, splitting it could quietly change what gets cleared. A reset meant for the target must not also drop `Busy` or an in-progress press. The vanished-target test expects `AttachedWindow` to still name the old window after parking. The pressed test expects the target to hold while the placement keeps updating. Both are worth keeping green as proof that the split did not change any reset scope.

The tests should still pin down behaviour, not layout. On attach, the recorded state stays as it was while the `Changed` flag records our change, and leaving restores the window and clears the flag. A gone or hung window is never touched. Changing transparency while the window is opaque touches no window. Dialogs leave `Busy` false and put the widget back on top. A NONE button changes nothing but the redraw. None of the expected desktop call logs or face states should move.